Batch document production and single notice production both turn a failed merge into a message using the same three-way exception handling, written out twice. The two copies can drift apart. Both paths should report merge failures identically, whether the report engine, the database or anything else raised them.

In produceBatch, each checked step runs steps.produce(i) inside a try block. That block catches ReportError and store::StoreError, reads their message(), and falls back to what() for any std::exception. produceNotice wraps mergeNotice in the same block. The only difference is the call inside. I'll pull the block into a namespace-level mergeFailure that takes a std::function<void()>, runs it, and returns the failure text, or an empty QString when the merge succeeds. Both callers then pass a capturing lambda. I declare it in the DocumentBatch header, and the notices file includes that header. A macro or a templated helper would also work, but a small std::function helper is readable and a merge dwarfs its call cost.

The callers' flow stays the same. produceBatch still tests isEmpty() before clearing variables, and produceNotice still removes its variables right after the merge. One edge case carries over unchanged: an exception whose message is empty still counts as success. A test should check that each of the three exception kinds comes back with its text, that a clean merge returns empty, and that produceBatch still refuses on the first failing step.